Haruvel can only run its built-in demo. The map, the people and the quest are compiled into the program, so anyone who wants to try a different quest has to rebuild. Users should be able to start the game on a scenario folder from disk with `haruvel --scenario DIR`, and check a folder without playing it using `--check`. If the folder has errors, the game should list every problem in a message box and exit instead of starting on a broken world. The built-in demo should keep working exactly as it does now.

At the moment there is one entry point, frmMain_Load. It makes a World, calls psStartUp and runs psMainLoop. psStartUp does two jobs at once. First it prepares the window: it resets closeRequested and closeState, lays the form out, sets up the shade masks and configures the searchers. Then it builds the World from the built-in data with initPlayer and its neighbours, exits with kExitBuildFailed if the build fails, and shows the window. A scenario read from a folder already is a finished World, so the built-in build step has nothing to do in that case. What I need is the window preparation without the World construction.

So I'll move the window half into an anonymous-namespace helper, prepareWindow. Then I'll add a second psStartUp overload that takes a ready World. It prepares the window, copies the scenario in, and calls mdlRxSGlue::pfSetGrid with pfObstacleGrid of that World so the path searchers know about the scenario's walls. Finally it shows the form. I could add a flag to the existing psStartUp instead, but that would fold two different sources into one function. An overload also lets the playthrough test call it directly with a World it has read itself, then build a FieldLoop, and play the demo folder the same way the built-in data is played.

frmMain_LoadScenario reads the folder with mdlScenario::pfReadFolder. On failure it joins pfErrorText for every error, one per line, and drops the final newline. It shows the text in a Critical message box titled with the exe name and exits with kExitBuildFailed, the same code as a failed built-in build. The pop_back assumes the error list is not empty whenever reading fails. That probably holds, but I want to check it in mdlScenario, because pop_back on an empty string is undefined. The text has to go through mdlCommon::fromUtf8, which means including mdlCommon.

The playthrough test runs two seeds against scenarios/demo read from disk. This checks that reading from a folder gives a World that plays from the opening scene to the end just like the built-in one. That matters because the built-in map now comes from the same map.txt. The main program chooses between frmMain_Load and the new entry point from options.scenario, and handles `--check` through pfCheck.